The SimhostRun test for dumping the comp locates its expected JSON by stepping from `__FILE__` through `..` into `raster/expected`. That breaks when the build records `__FILE__` differently or the test tree moves. The expected file should be found reliably wherever the build places sources.

Today DumpCompWritesTheExpectedDocument builds the path to sample_comp_dump.json from fs::path(__FILE__).parent_path(), then "..", "raster", "expected". This ties the lookup to how the compiler spells `__FILE__`. If the build passes relative paths, remaps prefixes, or compiles from another working directory, the path no longer resolves. read_text then probably returns an empty string, and ASSERT_FALSE(expected.empty()) fails for reasons unrelated to the dump itself.

Instead I want the build to supply the directory as a compile definition, VEL_RASTER_EXPECTED_DIR, and have the test join only the file name onto it. Keeping the `__FILE__` approach with a normalized path would still depend on what the compiler records, so the build should state the location explicitly. The test target's build configuration has to define the macro as an absolute path to the raster expected directory, and I still need to check whether other tests use the same `__FILE__`-relative pattern. The test should continue to pin down that the dumped file matches the expected document byte for byte and that the log contains no ERROR.